JPEG-compressed TIFFs of the new style, as tiffcp and ImageMagick write them, have no test that checks their pixels against a trusted reading. There should be one. It should cover YCbCr and RGB, in both strips and tiles, along with ImageMagick's colour and grey output. The test should decode each file with our TIFF decoder and compare size and every channel against what tiff2rgba makes of the same file. These layouts are common in the wild, and YCbCr subsampling or tiling mistakes tend to show up only as subtly wrong colours. A reference reading catches those exactly.

Our TIFF tests cover options such as wide samples written and read back by us. They do not pin down what a foreign JPEG-in-TIFF decodes to. I want fixtures in a jpeg_tiffs directory, made by other tools. Each name, such as ycbcr_strips or magick_grey, has a .tif file and a .rgba.tif reference, which is tiff2rgba's output for that source. If the reference is an uncompressed RGBA TIFF, the expected colours come straight from libtiff with TIFFReadScanline. I read width, height and samples per pixel, walk rows top to bottom, and take samples 0..2 as R, G, B into our Bgr order. The alpha channel is skipped by stepping through the row by the sample count. I'd rather trust tiff2rgba's judgement of chroma upsampling and YCbCr-to-RGB conversion than hand-write expected colours.

The helper returns an empty vector if the reference won't open. It also reads no rows if there are fewer than 3 samples per pixel, and it stops at a failed scanline. The test therefore asserts that width times height equals the number of colours and that the width is positive. A missing or malformed fixture then fails loudly instead of comparing two empty sets. The helper lives in its own anonymous namespace after the existing one.

For each case I read the .tif with rastcodec::ReadFileBytes and decode it with rastcodec::DecodeTiff. I check that the DibView width and height equal the reference's. I also require a maximum channel error of exactly 0 against Colours(dib). Zero tolerance is deliberate, since the point is to match tiff2rgba exactly, not approximately. SCOPED_TRACE names the failing fixture. The fixture files need a look to confirm they exist and that the grey reference really comes out with at least 3 samples.